Instant shift (holding SHIFT, CTRL or ALT to switch to another on-board profile) only works through the customize panel today. The console controller can't set it, so scripts, socket commands and tests can't reach it. Make it available from the controller with the same behaviour, so it can be tested without the GUI.

At the moment CustomizePanel::toggleShiftButton does the whole job itself. It takes the active profile, flips shiftOn and the panel's shiftTargets for that slot, and remaps the modifier code in the controller's key map, either to profileShiftCode(target) or back to its own code. It then sends writeKeyMapAndMacros using the macro commands and count stored for the selected profile, writes the signal flag file, and writes the shift flags. Because that logic belongs to a widget, it can't be reused or tested headlessly. I'll move it into ConsoleController as setInstantShift(modifier, target, profile), where target 0 means off. The controller will keep its own m_shiftTargets. It will reject a modifier outside 0..2 and a target outside 0..5. A separate saveInstantShift writes the flag file, so the panel's writeShiftFlags can call it.

The panel ends up flipping shiftOn and passing either the target or 0. I still need to check that loadInstantShiftTargets fills the controller's targets and not a copy that only the panel holds. The test should use slot 2 and left CTRL (0xE0) with target 4. It should pin down that the key map matches the default except 0xE0 becomes 0xBC, and that the flag file's second line reads "0,4,0,0,0". It should then turn the shift off and confirm that both the key map and that line go back to their defaults.